Each hold's countdown changes its minute at its own moment, so with many holds started a second or two apart the tick timer wakes the app once per hold, over and over. Changes that fall close together should share one wake-up. No countdown that changes every second may skip a value.

Today `HoldsFeature::secondsUntilDue` keeps only the minimum of all waits. Each clock watch's `nextChange()` answers only for the model's current `now`. So the timer fires at the earliest countdown change, then again at the next one a fraction of a second later. To coalesce, I want to fire at the last moment due within a short window after the earliest. That needs each watch's later changes inside the window, not just its first. So I ask the watch repeatedly from a chosen moment, which means `nextChange` takes an `after` date. `OverviewContent::changesAt` then passes `after` into `remainingTextChangesAt` instead of `model.now()`. `fill` passes `now` explicitly, and the statistics and menu bar watches change the same way.

The window, `coalescing`, has to stay under a second so a per-second text never skips. I stop following a watch's chain when an answer does not move past the previous moment, so a bad answer cannot loop forever. A test should pin down the wait with many holds staggered within a second. It should also check that a per-second countdown never skips, and that each `changesAt` answers relative to `after`, not `now`.